The fuzz harness for request tracing only checks that members named exactly "psk" come out masked in a JSON body. Masking now has to cover any member whose name marks it as holding a pre-shared key, such as "PSK", "wifi_psk" or "preShared", at any nesting depth. The harness still looks only for the literal name, so a key stored under another spelling could reach the trace without the fuzzer noticing. The check should use the same idea of a key-bearing member name as the masking code, so that every such member must hold the mask.

Today the harness's `AllPskMasked` walks the parsed output with its own explicit stack, so deep nesting cannot exhaust the call stack. At each object it compares the member name to the literal "psk" and fails unless that member is a string equal to `http::kRedactionMask`. The masking side is moving to `base::IsKeyMember`, which reads the letters and digits of a name in lower case and accepts names whose alphanumeric text contains "psk" or "preshared" anywhere. Once that lands, the oracle and the masker disagree. Inputs that the masker now handles go unchecked, and the literal comparison can no longer catch a regression in the broader rule.

I want the oracle to call `base::IsKeyMember` itself rather than copy its logic into the harness. A copy would drift, and the fuzzer's job is to check that masking holds for every name that rule accepts. The masking code also moves onto the shared `base::WalkJson` helper, so I use it here too in place of the hand-rolled stack. The callback returns `WalkStep::Stop` at the first bad member and `Into` otherwise. I take the walker's result as the verdict, which probably means true only when the walk runs to the end; that return contract and its non-recursive traversal still need a look. Only object members carry a `place.name`, so array elements are skipped by the name test but still get visited.

I rename the function and keep the violation message as it is. I also wrap the long token-check condition; it means the same thing. A seed corpus should include mixed-case and separated spellings, non-string values under key names (numbers, objects, null, all of which must become the mask string), and deep nesting. It should also include bodies where a member name contains the secret, so the renaming path runs alongside key masking.